Several test files name their local variables in snake_case, for example not_ours, seen_power, device_path, worker_ticks and old_state. Other locals and members in the same tests already use camelCase, such as zeroed and the trailing-underscore device_. The mix makes the tests read unevenly and invites more drift. Rename local variables in the guest tests to camelCase to match the rest of the code, keeping every test's behaviour and assertions exactly as they are.

In the guest tests, LocalMemory declares an int called not_ours so it can check that LocalFree hands back a pointer it did not allocate. StatusFiguresComeFromTheHarness fills seen_power and seen_memory from GetSystemPowerStatusEx and GlobalMemoryStatus. These are the odd ones out next to names like zeroed and store. The same style has crept into the process, thread and writer-crash tests, for example the device_path lambda parameter, worker_ticks and old_state/new_state. So I am changing all of those together rather than leaving half the suite inconsistent.

This is a pure rename. Each variable is local to one test body, or is a lambda parameter, so no other file refers to them and nothing links against them. I am not touching member names with a trailing underscore like device_ and folder_, or harness methods like write_old, write_new and read, because those belong to a different naming rule or to shared fixtures, and renaming them would spread far past these tests. The care needed is in catching every use, especially inside the assertion conditions in the writer crash test, so no old name is left behind. No new test is needed. The existing ones should compile and pass with the same expected values, such as 255, 71u and the tick list, as before.